The upgrade tool's log puts every text on its own line, so the library's progress marks break apart. A warning such as "->Warning:dump packet:1 Error! Retry." is followed by "." and "OK", each alone on a new line. The marks should continue the warning's line, status texts should still stand on their own lines, and the output should always end with a complete line.

Today `LogText` is stateless and used as a const object. Each `Log` or `Status` call makes a finished line: the text's outer breaks are trimmed, runs containing an LF become one break, lone CRs stay and are escaped (so "a\rb" becomes "a\\x0Db"), and a "\n" goes on the end unless nothing is left after trimming. That is right for full messages. It is wrong for the library, which writes a warning without a closing break and then sends its marks as separate texts. Fixing this in each caller would repeat the same logic in the command-line session, in the wizard's log views and in the new run log. So `LogText` itself will remember whether a line is still open. That makes it non-const, and it gets an `End()` that closes a line left open.

The rules I want are these. A log text with no break at its end leaves its line open, and the next log text carries on that line. A status text always starts a fresh line. `End()` finishes whatever is still open, and a multi-line text keeps its inner breaks. The existing cases still need to pass: doubled breaks, lone CRs, texts made only of breaks, and "Upgrade Success!" from `Line`. The test then builds the output, appends `log.End()`, and checks two things. The first case now reads "Retry..OK\n" before the status line. A new case checks that a warning followed by "." is closed by `End()`. The wizard's expectation that a status text stands on its own line probably has to change along with this.